The calibrate-from-printed-square routine (`DigitizeSquare`) is one long function. It asks the user for units and sizes, shows the printed form, sets up the cutter for jogging, digitizes three corners and works out and displays the fit. That makes it hard to read, review or test one step at a time.

The file also still reaches into the settings pages and old header locations for things that now live elsewhere. The calibration should behave exactly as it does today, with the same prompts, the same commands sent in the same order, and the same failure handling. Only its structure and dependencies should be tidier.

Today `DigitizeSquare` does everything inline. It asks for the unit with an input box until it gets "inch" or "mm". It asks for the sizes and fills `XEntered`/`YEntered` and the measured fields. It seeds `fit.drawing` from the truncated scaled sizes. It shows `CalToPrintForm` and tells the main-frame hook about its width, with a local `THide` guard hiding the form again on any exit. It opens a conversation, sets a two-second timeout, keeps the jog state with `TJogKept`, and writes mode and jog settings. Each of those writes must have its reply read so that a stale answer is not taken for the first corner. It then sends "ap0pg0pd;" and loops over three corners with moves, prompts and `ReadPosition`. Finally it sends the return move, hides the form, fits, and fills the drawn sizes and rotation.

The length comes from mixing four kinds of work: dialogs, form placement, serial preparation and per-corner digitizing, followed by the fit display. I want each of these in its own member. Gathering the square's numbers and texts becomes one step returning a small struct of x, y and their command texts. Showing the printed form is another. Preparing the port takes a `TSerial&` because it only writes and reads the replies. Digitizing one corner is its own step, and showing the fit is the last. The three prompt strings are fixed text, so they can move out of the function into a file-level constant array beside the other tables.

The subtle part is conversation lifetime. The loop re-opens `talk` for each corner. It resets it after the first two corners but keeps the third open, because the final "pr-…" return move goes out on that same port. I could let the corner step own its conversation. But then the last corner's port would be gone before the return move. So I keep `talk` and `port` owned by `DigitizeSquare` and pass them by reference into the corner step, which emplaces and assigns them just as the loop body does now. The `i < 2` reset stays in the caller. The `THide` guard and the jog keeper also stay in `DigitizeSquare`, so an early false return from any step still hides the form and restores jogging.

Edge cases need to stay intact. The first corner has no move, so an empty move string must skip opening the moving conversation. A missing port or a null `MainMenuFrm` must return false. If `error_flag` is raised during `ReadPosition`, the code must reset the talk before showing `LostCommunicationText`, so the dialog does not hold the link, and then return false. The explicit hide after the return move stays as it is, even though the guard would also do it.

Alongside this, the header needs the new private members and the square struct. The includes also change. `JogKept` now lives under panel/core and `MainFrmHook` under panel/hook. `SettingsPage.h` should go, since this file only used it for shared text and checks. `LostCommunicationText` no longer comes from the settings header. I still need to check which header now declares it, probably the command-check header, and include that along with the string utilities for `FloatToTextG` and related helpers.

A test should pin down the exact command sequence on a simulated port. That means the two escaped writes with their replies consumed, then "ap0pg0pd;", then the two relative moves built from the measured texts, then the closing return move. It should check that a read error on any corner returns false, shows the lost-communication message and leaves the printed form hidden. A successful run should fill the drawn sizes and rotation fields as before.